On a cold cache the folder walk (slow scan) runs far slower than it has to. It keeps at most one walking thread per processor. A listing from a cold cache spends most of its time waiting on the device, and the device could answer many requests at once. The walk should keep many more reads in flight while listings are waiting. Once the cache is warm it should go back to one walker per processor, so a warm walk is not slowed. Users of the command-line tool want a `--reads-in-flight=N` option to cap this.

The constructor now sets FPoolLimit to the CPU worker count. That is processors minus one, clamped to MaxThreads (16 locally, effectively unlimited on network roots), and zero in force mode. Work is handed off in OfferWork and HandOff whenever someone is idle or the pool has room. So the number of busy walkers can never exceed the processor count. That fits a warm walk, which is CPU-bound. A cold walk is bound by device latency instead, so most of those threads just sit blocked in getdents or stat, and the device is given one request per processor when it could serve many.

My plan is to size the pool for the waiting case and decide at run time how many walkers should actually be busy. FCpuWalkers is the CPU worker count plus the scanning thread. FWaitingWalkers comes from the store's SlowScanReadsInFlight if set. Otherwise it is the smaller of kMaxReadsInFlight and processors times kReadsInFlightPerProcessor, and never less than FCpuWalkers. It is only raised when there are CPU workers at all: with one processor or in force mode we stay single-threaded, since that mode means one thread. FPoolLimit becomes FWaitingWalkers minus one. A new atomic, FWantBusy, holds the current target. HandOff and OfferWork stop giving away work while FBusy has reached it. The check in HandOff sits under SlowScanCrit so a racing offer cannot overshoot by much.

The harder part is detecting waiting. I considered timing each listing, but a threshold in time depends on the device. Instead I'll compare the thread's voluntary context switches (ru_nvcsw from getrusage with RUSAGE_THREAD) before and after a listing. A blocked read shows up as a voluntary switch. This needs a small ThreadWaitCount helper next to UsableProcessorCount, and it returns 0 if the call fails. After each folder that opens, NoteWaiting runs. A wait resets the run counter and raises the target to FWaitingWalkers. A run of kWarmAfter folders without a wait drops it to FCpuWalkers. That way one cached folder doesn't collapse the pool, and one wait brings it straight back. Walkers above the target are not killed. They finish their jobs and simply stop getting handed more, which I think is acceptable. Once FWantBusy already holds the right value, the store to it is skipped, to avoid cache-line traffic. NoteWaiting returns at once when the two sizes are equal, which keeps force mode and single-processor mode unchanged. A folder that cannot be opened returns before the measurement and does not count either way, which seems fine.

Other pieces change along with it. The store gains SlowScanReadsInFlight and a SlowScanAlwaysWaits switch for measurements and tests. The command-line tool gets a --reads-in-flight option, where 1 means one per processor. The header comment should explain the approach, stressing that which thread lists a folder never changes the result, because entries are numbered by name afterwards.

The test should force the waiting mode with 2 processors and 12 reads in flight. It should then check that the result matches an independent walk, that more than 2 threads actually walked, and that hard links are still counted exactly once across the extra walkers.